The rule for what counts as a live (not deleted) candidate is written out by hand as SQL in many places, including the duplicate ID-number check on the candidate edit page. If the rule changes, each copy must be edited and they can drift apart. The edit page should use the one shared definition, and follow the document-measure type to its new home.

Today `CandidateEditPage::saveCandidate` counts duplicates with its own `是否删除='否'` filter, plus `ID<>:ID` and the ID-number match. The add page, the index page summary, the statistics query, the exchange reader and the dossier checker all carry their own copies of that filter. I am moving all of them to the shared live-candidate condition in `data/live_candidates.h`, so the edit page needs that include and a query built from the prefix, the shared condition and the existing tail. `.arg(kIdNumberKey)` binds only to the last literal. That is fine, because only the tail holds `%1`, and it keeps the shared condition out of the `arg` substitution.

In `checkCandidate`, the stored document measures now live in the `candidate` namespace, not in `checks`. The checker takes `candidate::StoredDocumentMeasures` built from its `defaultPath()`, so this call site has to follow. A test should pin down that editing a candidate still rejects another live candidate with the same number, still ignores the candidate's own row and deleted rows, and that the check still reports an achievements document over the limits.